Reloading a large record set is slower than it needs to be when the same big list is opened, refreshed or reopened repeatedly. After each load, the memory freed from the columns goes back to the operating system. The next load then has to fault in fresh zeroed pages, which costs more than reading the rows. Repeat loads of large lists should reuse that memory and stay fast.

In TQXCustomRecordSet::Load, when GLoadSizeHints already has an expected row count for the query, every column reserves a bit more than last time (Expected plus a sixteenth plus 64). Those reservations are large. With glibc's defaults, blocks above the mmap threshold are served by fresh mmaps and unmapped on free, and heap tops beyond the trim threshold are trimmed back. So the columns freed after one load are returned to the system, and the next reserve faults new zeroed pages in. I want glibc to keep that memory around. I'll raise M_MMAP_THRESHOLD to 32 MB so big column blocks come from the heap, and set M_TRIM_THRESHOLD to 256 MB so up to that much freed heap is retained. This goes inside a function guarded by __GLIBC__ so other libcs are untouched.

I call it only on the hinted path, meaning the query was loaded before and a repeat is likely. Small, one-off loads never change process-wide allocator settings. Because mallopt is global and Load may run on several threads, a std::call_once makes the setting happen exactly once. The cost is that the process may hold up to 256 MB it no longer uses, which I accept. A test can only reasonably check that loading with a hint still works and that repeated calls are harmless. The speed gain needs a timing check by hand.